The client's simulator-link header keeps its own copies of the module record size, the data-reference block size and value count, and the W2E request codes. These can drift from the shared module protocol. The client should take these figures from the protocol so both sides always agree on sizes.

Today this header hard-codes kModuleRecordSize as 560 and kDrfBlockSize as 4000. It also defines kDrfValueCount and the request codes kRequestMessageW2E and kRequestDrfW2E locally, even though a shared module_protocol header exists. The program-side subsystems already include that protocol header, and they are moving toward wiring the protocol's sender to SetClientDataThroughLink. So two independent definitions of the same wire sizes would sit next to each other. If the module side ever changes a record size, the client areas would be registered with stale sizes and nothing would catch it.

I'll include simlink/module_protocol.h. I'll keep the local names as aliases of kModuleMessageBytes and kDrfBlockBytes so existing users of kModuleRecordSize and kDrfBlockSize don't need edits. I'll drop the local value count and request codes. Any code still using kDrfValueCount, kRequestMessageW2E or kRequestDrfW2E needs a look, probably to switch to the protocol's equivalents. kPeriodOnSet and kNoRequest are client-only and stay. A test should assert the client-data area sizes equal the protocol's byte counts.